When a new profile is made in the New Profile dialog, every keyword on every chosen engine variant shows "Not in 100" right away, even though nothing has been checked yet. That tells the user the site was searched for and not found, which is false. A new profile should show its ranks as unchecked until a check has actually stored a result. The keywords themselves should still be stored exactly as typed, with their creation time.

Today, saving a new profile writes one placeholder row into `engines` for each keyword and variant. Each row has rank 0 in both `nup_rank` and `lup_rank`, an empty `nup_url` and an empty `lup_time`, but its `nup_time` is set to the creation time. A row with a time and rank 0 reads the same as a finished check that found nothing, so the views show "Not in 100". The cause is that time stamp. The rank of 0 on its own is not the problem, because it is also how NULL and an empty value read everywhere.

The fix is to leave `nup_time` empty on these placeholder rows and keep everything else as it is. I prefer this to adding an extra "checked" flag or deleting the placeholders. An empty time already marks "no check yet", in the same way an empty `lup_time` marks a first check with nothing to compare against. The rows still have to exist, because the store's loaders list a profile's engines from them; `fullEngineListByProject` should still return Google and Bing. One edge case needs attention. Reads limited by date use `nup_time>=? AND nup_time<=?`, so an empty time falls outside any range. That seems right for rows no check has filled in, but the history and report paths still need a look so they do not treat the empty time as a real date.

In `newProfileFromTheDialogIsStoredExactly`, the `keywords` rows should keep their creation time. The `engines` rows should come back per keyword and variant in id order with rank 0, 0 and an empty `nup_time`, `nup_url` and `lup_time`. The keywords containing a quote and a semicolon should keep pinning that the text is stored verbatim. A comment in the test should say why these rows carry no time. A journey test through the real window should probably also confirm that a new profile shows its ranks as unchecked.